The emergency test at the end of a tick checks which aircraft an emergency strikes, but it only ever feeds the count draw through a helper that picks a value comfortably inside each bucket. It therefore cannot tell whether the game scales that draw in single precision or in double. Near a bucket edge the two give different counts and strike different aircraft, so a change in precision would slip through unnoticed. I want a case at such an edge, with the single-precision result pinned down, in line with the precision edge cases being added to the other tests.

The table in AnEmergencyStrikesByItsKindsRule gives each case a kind, a count n, the aircraft states, the slot expected to be struck and the EmergencyTicks afterwards. The random script is kStrike, then KindDraw(kind), then, for every kind except 5, CountDraw(n). CountDraw probably yields a draw that lands on n whichever precision is used. That means no existing case reaches the point where r × 30 in single precision rounds up to a whole number while the double product stays just below it.

I want a case that supplies a raw draw. I'm adding an optional float field, countDraw, to the Case struct. It defaults to 0, and the script uses it when it is nonzero and falls back to CountDraw(c.n) otherwise, so the existing cases keep working unchanged. Using 0 as the sentinel means a case can never hand in a literal 0.0 draw this way. That limit seems fine, because CountDraw already covers ordinary values. I prefer this to adding a second helper or a separate test: the struck-slot and ticks checks stay in one loop, and a raw draw can't sit in the wrong bucket by accident.

The new case is kind 1 with states {2:1, 5:5, 9:7}, the same layout as the kind-1 case already in the table, and a draw of 0.56666666f. In single precision r × 30 rounds up to 17.0, which gives n 22 and strikes slot 2. In double it stays below 17, which would give n 21 and strike slot 9. So the test pins down both the count and the struck slot, with ticks still 7. I'm adding a comment that states both outcomes, and I'm putting one case per line so the commented case reads cleanly. The failure messages still print kind/n and need no change.